The death test for registering the share delegate class twice calls ensure_share_delegate_class() in the test process itself. That leaves the parent process with the class registered, which can affect later tests. The test should still check the internal-failure message without changing the parent's registration state.

Today ASecondRegistrationIsAnInternalFailure runs ensure_share_delegate_class() before EXPECT_DEATH, and only register_share_delegate_class() runs inside the death statement. With the "threadsafe" death test style the child re-runs the test from the start, so the child dies as intended. The parent, though, has already done the first registration for real and carries that state into every test that runs after it in the same process. Tests like LaterCallsDoNotRegisterAgain that expect a fresh, unregistered runtime probably then depend on test order.

The fix is to move both calls into a braced statement inside EXPECT_DEATH. The child then registers, registers again, and dies with "internal failure: cannot define class VeskShareDelegate". The parent only runs standin::install(). I'll add a comment saying why both calls sit in the child. The expected message stays the same. What the test must pin down is unchanged: a second registration aborts with that message. The difference is that the parent's state is left untouched.